Every benchmark program repeats the same setup by hand. Each one builds a program folder with a Pluv.ini, makes the year's data folder, creates the 2022 database from the schema scripts, and installs a dialog stub that answers every message box with OK. The copies can drift apart, and a setup failure here just returns 1 without saying why. This load-and-generate bench should use one shared setup, identical to the other benches. When setup or the run fails with an ordinary exception, it should print the reason and exit with 1.

Right now main in this bench builds its whole environment inline inside a QTemporaryDir. It makes "programa/" and "dados/ARQ2022", writes a Pluv.ini pointing Caminho_Base_Dados at the data folder, and fills a ConnectParams whose database is dados plus "ARQ2022/PLUV2022.FDB". It then calls createFromScripts with the schema folder. A local SemDialogos class, defined in the anonymous namespace, answers every dialog with mrOk. The balancete, folha and inicio benches carry the same block almost word for word. The only real difference is which script folders they load, since inicio adds the demo scripts.

The cause is plain duplication, so I want one shared helper in the bench library. It takes the temporary folder and the list of script folders, and returns both the program folder and the connection parameters. The dialog stub moves next to it. This bench then needs the program folder for DefineDiretorioPrograma and the parameters for the Connection it fills with the load groups. Returning both in one value covers that without recomputing paths.

One alternative is to keep returning error codes from the helper, but that fits poorly. Balancete's measuring function already throws runtime_error on setup failure, and a shared helper can't return main's exit code. So the helper probably throws a std::exception. That changes this file's error handling: the old silent "return 1" when Pluv.ini couldn't be opened becomes an exception. I'll add a final catch of std::exception that prints what() and returns 1. I place it after the DbError and GeracaoAbandonada handlers so the more specific messages still win, whichever of those types happens to derive from std::exception. With the ini write gone, QFile is no longer needed here. QDir stays, because the bench still creates its own "saida" folder.

Edge cases I need to watch: the program folder path must keep its trailing slash, because DefineDiretorioPrograma and the ini's data path are built by concatenation. The year is still hardcoded as 2022 in the database name, and AnoExercicio is set separately in this file. That setting has to stay consistent with whatever the helper writes. The other three benches change in step, and inicio wraps its own try because it has no enclosing one.

For a test, I'd pin down the helper's output. Pluv.ini should exist in the program folder with ano=2022 and a Caminho_Base_Dados pointing at the data folder. The database should sit at ARQ2022/PLUV2022.FDB and be built from exactly the given script folders. An unwritable location should raise an exception with a readable message, which this bench should then print and exit with 1.